When a ZIP member's full output path is longer than the host accepts, the caller cannot tell that case apart from other failures. The LZH reader is gaining its own status for this, and ZIP should report the same thing under the same number. The ZIP entry should also state plainly what an unreadable MS-DOS time and a backslash-separated stored path become.

ZipStatus has no code for "the host takes no path that long". Its numbers jump from Stopped at 22 to SizeMismatch at 24, and the LZH side is about to fill 23 with PathTooLong. I am adding PathTooLong = 23 to ZipStatus as well, so a caller can map one number to one message across both readers instead of keeping a table per format. I still need to check where ZIP extraction tests the host path length, what it returns there today, and switch it to the new code. A test should then expect this status for an over-long destination and no file written.

The ZipEntry comments also need to match the shared meaning. kNoFileTime is 0, the same as the default for modifiedTime, and it stands for an MS-DOS date or time that is no calendar value. Such a member gets no time set and an empty list cell. I should check that the ZIP time conversion actually yields it. For path, I want the comment to say that a "\" separator also ends up as "/". The parser needs a look to confirm it does this before the comment promises it, and a test with a backslash-stored name should pin it down.